When a grid cell's combo-box editor gets focus, the caret ignores the grid's navigation settings and ignores where the user clicked. It should follow the text-editor behaviour. Without EditSelectAll, the caret goes to the end of the text. If a click opened the editor, the caret goes to the clicked character. Right now combo cells feel inconsistent with plain text cells.

Today TGridCombo handles Select and DoExit, but nothing runs when it takes focus. Whatever selection the combo defaults to stays in place. The in-place text editor is getting a PlaceCaret step for its focus handling. It honours Navigation().EditSelectAll and uses the grid's FLButFlg and FClickPos to put the caret under the click. The combo needs the same treatment, so I'm overriding DoEnter, calling the base class first, and bailing out if FGrid is null. A csDropDownList style has no edit part, so the select-all rule applies only to editable styles. For those, I put SelStart at Text().size(), which SetSelStart clamps, and set the length to zero.

For the click, I'm adding a TComboBox::CharFromPos that maps the point into the line edit. It returns -1 when there is no edit or the point falls outside it, for example on the drop-down button. I convert FClickPos into box coordinates by subtracting Left() and Top(). I clear FLButFlg only when a character position was found. The mask handling stays in the text editor only.

A test should cover three cases: a click inside the edit text puts the caret at that index; a click on the button leaves the caret at the end; and a dropdown-list combo keeps its default selection.